The responsive search ad editor has several problems. The character counter and the preview treat a {group} tag as if it were its own literal text, so an ad that will run over the limit once a real ad group name is put in looks fine. When the editor is closed with Escape, Cancel or the close box, all written changes are dropped without asking. The red and black counter colours are fixed, so they can be hard to read under a dark colour scheme. The editor should count and preview {group} with the ad group names it will really get. It should ask before throwing away changes. Its warning and normal text should stay readable under any scheme.

Today updateCounter measures a field with ads::adTextWidth on the raw text, so {group} counts as whatever the tag itself counts as. updatePreview calls ads::previewAd with only the ad, which gives no real group name to show. The dialog only knows the ads and the naming mode, so it has no way to do better. My fix is to pass in the names a {group} will take. The caller works them out, probably through ads::namesToMeasure behind MainWindow's adGroupNamesForAds, which the campaign page fetches through a source callback. I store them in m_adGroupNames. The counter switches to ads::adTextWidthForNames, so {group} counts as the widest name. The preview uses the first name when there are any and falls back to the plain preview when there are none. That covers the case before the keywords are known. The parameter defaults to empty so other callers still compile.

I considered passing just the longest name. The preview, though, wants a name as the first ad group will really have it, and a list serves both uses. I also considered recomputing the names inside the dialog from the keywords. That would couple the dialog to keyword grouping, which MainWindow already owns and refreshes on a timer.

For losing changes, I override reject(), which covers Escape, Cancel and the close box. The loop in accept that gathers the non-empty ads from m_editors becomes a const writtenAds() helper, so both paths share it. reject compares writtenAds() with m_ads, which still holds what the editor opened with, because only accept replaces it. If they differ, it asks through Dialogs with Yes/No, with No as the default. Anything other than Yes keeps the dialog open. An unchanged editor closes without a question. Because writtenAds skips empty ads, filling in an ad and then clearing it again counts as no change. This relies on ResponsiveAd having operator!=, which still needs a check. Going through the injected Dialogs and not QMessageBox directly keeps the question scriptable in tests, and it is why the constructor now takes Dialogs&. The header then needs Dialogs.h and <string>, and the campaign page must be built with the dialogs, which is why MainWindow passes m_dialogs to CampaignPage.

For colours, colours::red becomes warningRed(palette()) for both the counter and the problems label, and colours::black becomes palette().color(QPalette::WindowText) for the counter. WindowText is whatever reads on the dialog's own background. The bold-on-overflow hint stays, for people who cannot tell red from black.

The edge cases are these. With no names, the counter falls back to what adTextWidthForNames does for an empty list, which I expect to match the old width, but I should confirm that. The preview uses only the first name even when later groups are longer. That is fine, since the counter is what guards the limit. Leaving with changes and answering No must leave every edit in place.

The tests should pin down several things. First, with names given, a headline holding {group} counts as the widest name, and the counter turns bold once that goes over the limit. Second, the preview shows the first name. Third, reject on an untouched dialog closes without asking. Fourth, reject after an edit asks once, stays open on No or Enter, and closes on Yes with ads() unchanged. Finally, the counter colour follows the palette's WindowText when the text is within the limit.